The attribute and dependency input dialogs and the two redundancy tool windows write straight into the main window's logs through the shared host interface. That ties these forms to the main window's logging. The forms should only report the lines they want logged. The main window should still receive them and append them to the right log, with the same content and separator as today.

Today TForm_ABC_Input::Button_OKClick calls host_.AppendAttributeLog twice, once with the attribute lines and once with AttributeSeparator. TForm_Dep_Input::Button_OKClick and the FormClose of both redundancy windows call host_.AppendDependencyLog the same way with DependencySeparator. Because of this, SchemaHost has to declare both append methods, and TForm_Main overrides them. I want each form to emit a signal carrying one vector, with the separator already appended at the end. TForm_Main then keeps AppendAttributeLog and AppendDependencyLog as plain members, no longer overrides. The wiring goes in Workbench::Connect, which already connects other form signals such as exerciseRequested and reportReady. I prefer signals over passing a narrower callback into each form because that wiring point already exists.

Other things have to change too. The SchemaHost declarations of the two append methods probably need to go, and any other implementer of SchemaHost needs a look. TForm_Redundant_Attributes' header needs its own dependencyLogReady signal. The redundancy windows still emit only when deletionsMade_ is set. A test should check that each form emits exactly one signal, that the lines end with the right separator, and that the main window's logs end up with the same text as before.